The port settings dialog has no way to turn on low-latency mode. Users who need a quicker serial response must edit the configuration file by hand. The dialog should show a "Low latency" checkbox that reflects the current setting and fits cleanly in the layout. The choice should take effect for the running process. In autorun mode it should also be saved into the previous port's section.

Right now onInitDialog sets only the show-physical-ports checkbox, and readSelection collects only the ports, baud rates and parity. In autorun mode, confirm writes back baud rate, parity, data bits and stop bits through writeBackSettings, so low latency is never offered and never persisted. I'll add a checkbox control, initialise it from settings_.lowLatency, read it into the selection, and pass settings_.lowLatency on to writeBackSettings.

In writeBackSettings I want to avoid adding a "lowlatency=0" key to every section that never had one. So it writes only when the flag is on, or when the section already holds the key. The resource layout also has to change. A test should check that the box is checked from the settings, that its caption reads "Low latency", and that it sits inside the client area without overlapping another control. It should also check that autorun writes "1" only into the chosen section and leaves other sections without the key. Finally, without autorun the file must stay untouched while settings().lowLatency still picks up the tick.